The tray's start and restart delay constants use generic names, kStartDelayMs and kRestartDelayMs, in the file's anonymous namespace. In a unity or jumbo build that merges this file with others holding same-named constants, the build breaks. The names should be specific to the tray so they no longer collide.

The tray code keeps its timing constants, kCheckMs, kStartDelayMs and kRestartDelayMs, in an anonymous namespace. kStartDelayMs is the delay before the WinTray constructor's deferred lambda starts the check timer. kRestartDelayMs is the delay before reset_configuration sets the reboot flag through qel::Kernel::setRebootProgram(true) and calls QCoreApplication::exit(0). An anonymous namespace gives internal linkage per translation unit. Once several sources are joined into one unit, that no longer holds, and generic names like these are probably also defined in neighbouring files. I'll prefix the two delays with "Tray" and update their two uses. I could wrap them in a nested named namespace instead, but a rename is smaller and matches how the other constants are named.

The values stay at 1000 ms, so behaviour does not change. kCheckMs may also be at risk of a clash and still needs a look. I should also search the project for other files defining kStartDelayMs or kRestartDelayMs. The test that matters is that a merged build compiles and the tray still starts and restarts after the same delays.